The declarations of ReferencePrune and ReferenceSubstitute in the reference header run past the line width the rest of the code keeps to. They should be wrapped to that width so the header matches the reformatted definitions and reads consistently. No behaviour should change.

Right now the header declares ReferencePrune with entries and MS on one line and score on the next. ReferenceSubstitute is declared with all four parameters on a single long line. The matching definitions are being rewrapped to a narrower column. That work also splits the long condition in the inner search loop before the call to ReferenceSubstitute, and turns the two-line if/else that sets CLst2 into a four-line form. The header should follow the same layout so declaration and definition read the same.

This is whitespace only. The signatures, parameter names, types, order and the comments above them stay the same. I break before const Matrix& MS in ReferencePrune and before const std::string& second in ReferenceSubstitute, with the continuation lines aligned to the opening parenthesis as before. There is nothing to test beyond the project still building and the existing reference tests still passing with no change in results.